The character table window doesn't remember where it was left. Every time it opens, it appears at its default spot and has to be dragged back again. It should reopen where the person last put it, across runs and even on a second screen, but never somewhere off-screen.

Right now the table window has no stored position, so each show starts fresh. I want the frame's top-left corner kept in its own registry key beside the settings, with Left and Top as DWORDs. Negative coordinates matter because a second screen may sit left of or above the first. I'll store them as two's complement and cast back through int32 on load. Loading returns nullopt when a value is missing or has the wrong type, and swallows RegistryError, because a misplaced window isn't worth an error box. Saving writes both values inside a RegistryBatch, so a half-written pair can't stick, and it also ignores errors.

The header gains the optional and registry includes, and text_model moves under editor/, so its include path changes here and elsewhere. The window code probably should check that a screen still exists at the stored point and fall back to the document area. A test should round-trip {-300, 40} through a file registry, confirm the key holds exactly Left and Top, and confirm that a string-typed Top yields no place.